The calculator keeps no record of what was done. A user working through a long calculation can't look back at the numbers typed, the operations applied, and what came out, and can't see why an operation was refused. We want a paper-tape style log with one line per step. It should show the number typed, the operation's name, and the resulting X or the reason it was rejected. Undo, redo, paste, memory store/recall and option changes should appear on it too. The user opens and closes it from the keyboard with Ctrl+T, and the settings decide whether it is kept between runs. A Ctrl+Shift+Insert shortcut to copy the whole stack and an F11 roll-up are wanted alongside.

Right now every undoable action runs through AsStep, which snapshots the state, runs the action, and hands off to EndStep. StepMarks records only whether the step counts (none) and whether it came from an entry key. Nothing records what the step was or what came of it. Apply knows the op and the outcome's message. The factorial branch knows why it beeps. PasteClick knows when PasteInto fails. RecallSlots knows the slot key. All of them drop that knowledge once the step ends. So the cause is simple: the information exists at the moment of the action, and nothing carries it out.

My plan is to put it into step_ itself: a tapeName, a rejected reason, and a result flag saying whether the line ends with X. Each action sets tapeName where it already knows its own meaning. Then AsStep writes one line after the action through TapeStep. I could instead make EndStep compare before and after states and guess a name, but the state says nothing about which key was pressed, and a rejected op leaves no step at all. Naming at the source is the only way to log refusals. TapeStep skips steps with an empty tapeName, so untouched actions stay silent without any extra flag.

Where the typed number belongs is subtle. AsStep captures TypedNow before the action. TapeStep prints it only if the entry is no longer in progress afterward, because the number belongs to the step that ended it. A digit key that leaves the entry open prints nothing for the number. On a fault, AsStep's catch now takes std::exception, so it can log fault.what() before rethrowing. That narrows what it catches, and anything thrown that isn't a std::exception will probably skip the cleanup, which needs a look. The outcome precedence is fault, then rejected, then X if result is set, else empty. Copy Stack sets result false because it changes nothing worth printing.

Undo and redo don't pass through AsStep, so GoTo needs a name argument. It resets step_, sets the name, and calls TapeStep itself. It captures TypedNow before RestoreTo, since the restore replaces the entry. A GoTo with no state still only beeps and writes nothing. The options dialog isn't a step either. OptionsClick compares OptionsText before and after and adds an OPTIONS line only when it differs, so later numbers can be read correctly. The memory window stores and recalls outside the key path, so MemoryWindowFor moves out of line and passes a callback that names "STO n" or "RCL n". For Apply, I set step_.rejected to the outcome message, or to "rejected" when that message is empty.

Some other pieces come with this. MenuShortcut gains Ctrl+T for the tape, handled before the Insert check. The Insert rule changes from requiring exactly one modifier to requiring at least one: Ctrl+Shift copies the stack, Ctrl copies X, Shift pastes. TapeClick toggles window.TapeShown and tells the platform, and TapeClosed clears the flag when the window's close box is used. ApplyOptionsDraft passes TapeKept on to the tape. F11 runs opRollUp in either shift state, and the engine gains that rotation. Settings gain the tape fields, with width and height limited to 0 through 32767.

Tests should pin down a number of cases. Typing 2 then pressing an operation gives one line holding "2", the op name, and X. A factorial of a non-integer logs the "a whole number above 0 only" reason. A failed paste logs "beyond the range of numbers". Undo and redo log UNDO and REDO, and an undo with nothing to undo logs nothing. A dialog that changes nothing adds no OPTIONS line. Ctrl+Shift+Insert copies the stack, while Insert alone is still not taken. Ctrl+T toggles TapeShown both ways.